In the filter result dialog, scroll the filter list to its end and then move the mouse over the rows: the rows jump. The first visible row changes, and the row under the pointer is no longer the one the user pointed at. Hovering a row is only meant to change that row's look, with a different colour and possibly a different height. The rest of the list should stay where it is. This matters because a list that moves under the mouse cannot be read or used reliably, and this happens most often on long lists, which are exactly the ones people scroll.

Right now `LVAdapterFilterData::OnRowStateChanged` calls `NotifyChanged()` whenever an event's state change includes `WndState_Hover`. That is a full data-set change. From the list's point of view every row may be different, so it probably drops the row heights it has measured and lays the list out again. Rows have different heights depending on view type and hover (the template defaults are 34, 26 and 26), so when a scrolled list is rebuilt that way its first visible item and the positions of its rows can shift under the pointer. That matches the reported jump.

Only one row's look actually changes, so the adapter should say exactly that. I'll send `notifyItemDataChanged` for the row whose panel sent the event, and the list can then bind that row again where it is, picking up the panel for its other view type. I need a position to do that. The natural source is the sender itself. The list hands out `SItemPanel`s, and each one knows its own index through `GetItemIndex()`. So I'll `dynamic_cast` the sender to `SItemPanel`. I won't remember the position passed to `BindItemView`: a panel can be reused for a different row, and the subscription is made once per panel, so a position stored at bind time could go stale.

A few edge cases need guarding. The sender might not be an `SItemPanel` at all, since the existing test binds a bare `SWindow`. A panel might currently show no row and report index -1. Or its index might be at or past `GetItemCount()` after the rows shrink. In all of these cases I'll notify nothing instead of guessing. Non-hover state changes still do nothing, and the handler still returns false, so the event keeps propagating. The adapter file now needs to include `kit/list/sitem_panel.h`. The header comment that describes the behaviour should say that the row is bound again as an item change, in place.

The unit test has to change with this. It currently binds a plain `SWindow` and expects `changed` to go up. Under the new code a plain window produces nothing. So the test needs real panels as the list makes them, which means a real `SListView` for `SItemPanel::Create`. I'll open the filter result dialog through the gallery helper and find `lv_filter`. I'll set three rows and make three panels, bound to rows 0 and 2 and one that ends up at index -1. Each one gets bound twice, to confirm the subscription happens only once. The observer should also record the last item position, so the test can check which row was reported, not just how many notifications arrived.

The steps are these. Hover on and off for the row-2 panel counts once for each hover change and reports 2. Check on and off counts nothing. Hover and check together on row 0 counts once and reports 0. Hover on the unbound panel adds nothing. At the end, `changed` should still be 1 (only from the explicit `NotifyChanged`) and `invalidated` should be 0. Afterwards the test must tear down properly: send `WM_DESTROY` to each panel and destroy the dialog. `SCOPED_TRACE` on each step keeps any failure readable.

The unit test proves which notification goes out, but not that the list stays put. So I'll also add a dialog-level test. It opens the filter result dialog with the "rejected while adding" gallery data, scrolls the list to its last row with `EnsureVisible`, and records the first visible item. Then it moves the mouse over several rows near the end. For each one it checks that the first visible item is unchanged, that a hit test at the point still returns that row, and that the row's text is the same.